When the application server asks for a login, the desktop host puts up a login dialog, but nothing checks how that works end to end. When the server refuses a password, the dialog only repeats the server's short text, such as "usuário ou senha inválidos", with no sign that it was a refused login. If the user then gives up, the error still says the server requires a user name and password, which is misleading. The user should see a clear sentence about the refusal, both in the repeated dialog and in the final error. The whole flow should be covered by a test, and a screenshot of the dialog should be kept.

In TNetConnection::DoConnect, a failed attach leads to another login prompt in two cases: the server asked for credentials, or it refused the ones sent (kLoginRefused while credentials are set). The loop gives up on any other error, or when refusals reach kLoginTries. After a refusal it clears the logged-in state and calls AskCredentials, passing the previous user name (or the session's) and, as the problem text, the raw e.what(). If the dialog returns nothing, it always throws the same message: "O servidor de aplicação exige usuário e senha; sem eles não há conexão." Two things are wrong here. The bare server text tells the user nothing about what happened. And cancelling after a refusal reports a missing login instead of a refused one.

I plan to build the problem sentence once, right there: "O servidor de aplicação recusou o login: " followed by the server text and a full stop. On a first request the problem stays empty. The same string goes to AskCredentials and, when the user cancels after a refusal, becomes the ERemoteError message. The generic message stays for the case where nothing was ever refused. I could format the sentence inside the login dialog instead. But then the thrown error would need its own copy of the wording, and the two texts would drift apart. Keeping it in the connection loop means one sentence serves both.

The test goes in the desktop host tests. The session user is "ana". The fake server queues a 407 and then a 401 for "attach", and the third attach is expected to succeed with the default reply. Two modal handlers drive the dialog through WhenModalShows. The first one records several things about the dialog: its title, the prefilled user name, which widget has focus, whether the OK button is enabled, and whether the password field hides what is typed. It then types a wrong password and presses Enter. The second handler reads the "problem" label, saves a grab of the dialog, and enters the right password.

This pins down the following:
- The first dialog says "Acesso ao servidor de aplicação", shows user=ana with focus on the password, has OK off and hides the echo, and Enter submits it.
- The second dialog shows exactly the new refusal sentence.
- The screen window opens.
- attachCount is 3.

The test file needs the QLabel and login dialog headers. Saving the screenshot needs a compile-time path define, so the test build configuration has to provide one. That still needs doing. One refusal is expected to stay below kLoginTries, but I should check the value of that constant to be sure.